The write watch misses another program that appends to or truncates the file in the instant right after one of our own writes, truncations, date or attribute changes. The status taken afterwards is simply kept as the new baseline, so that interference goes unreported. Such changes should be reported as another writer.

Today watched_change takes the lock, calls look_again, runs the change, and then queries the open status into watch->after as the new baseline. It never checks what that status shows. If someone appends or cuts between our change and the query, the new size becomes our baseline and the interference is lost. I'm giving watched_change the size the change should leave: an end offset and a cut flag. For a cut, the size should equal end. Otherwise it should be the larger of the prior size and end. If the size after differs, I set watch->other and return kOtherWriter. This is a size check only, so an overwrite in place still goes unnoticed here.

Date and attribute changes pass end 0 and cut false, because they must not change the size. This file's two call sites need that. The write and truncate call sites elsewhere need offset+size and length/true. Tests should cover an append racing a write, a truncate racing a restore, and an exact write-at-end that is not flagged.